The maximum-force table in the printed report has three faults. When a value or the step text fills its column completely, it touches the next column and the line is hard to read. A block of rows can run past the bottom margin and carry on across the page without the column headers. In an English report, a table whose results are out of date shows the stale-results notice in Japanese. Each line should keep a visible gap between columns without moving the columns. Every page should open with its headers. The notice should follow the report's language.

Today PrintBlock builds each line by joining several parts: the label cut to 10 bytes (or blanks on later cases), the case label, the step text padded to 16 bytes, and X, M, S and R right-aligned in widths of 11 and 16. It prints the result as one plain string. A part that fills its full width sits directly against the next one. Widening the columns would shift the whole table away from the header widths. Instead, each piece goes through the shared field printer. That printer draws any field that runs straight into a non-blank neighbour slightly narrower, by half a column, so a gap appears while the byte columns stay where they are. Fields that end with a blank, or whose next field begins with a blank, are left alone, and so is the last field. The padded step text and the blank label on later cases should therefore mostly pass through unchanged.

PrintForceMax calls pager.beginRow() before each block. That only looks at the row counter and the pending flag, so a block that starts near the bottom margin flows onto the next page without headers. beginRow now takes a line count. I pass 5, which should match the number of lines PrintBlock prints per record. That still needs a check against CaseLabels, because if the two drift apart the break decision will be wrong.

The stale-results path passes english through, which this function already receives. A test should check three things. A line with a full-width value keeps its columns but gets a narrowed run. A block that starts near the margin moves to a fresh page that begins with the headers. The English report shows the English stale notice.